The MP3 decoder's Huffman stage is being reworked so that one table look-up decodes a whole value pair together with its sign bits. That needs a cheap way to read eight stream bytes at once as one MSB-first word. Today only four-byte big-endian reads exist. Add a 64-bit read that is as fast as the 32-bit one where the platform allows.

Today `LoadBigEndian32` reads four bytes MSB-first. Where `__has_builtin`, `__BYTE_ORDER__` and a little-endian target are all present and `__builtin_bswap32` exists, it uses a memcpy plus a byte swap. Everywhere else it ORs the bytes together one at a time. For most code words the new Huffman tables read a pair's code word and its sign bits in one first-level look-up, and the slow path then works through longer code words and linbits field by field. Topping up the bit reservoir four bytes at a time is probably too often for that, so I want an eight-byte load. I add `LoadBigEndian64` following the same pattern: memcpy into a uint64_t and `__builtin_bswap64` on the fast path. The portable path is two 32-bit loads combined, high word first, rather than eight byte shifts, which reuses the existing routine.

The fast path is chosen once, through `VEK_MP3_LOAD_BY_SWAP`. So the condition must also require `__builtin_bswap64`, or a compiler with only the 32-bit builtin would fail to build. Callers must still ensure eight readable bytes at `p`; how the bit reader pads the buffer end needs a look. A test should feed a known byte sequence and check that both paths give the MSB-first value, including at an unaligned address.